The record and play commands of the command-line tool each declare their own --device, --bitrate and --exclude options. Each also carries its own copy of the steps that check the environment, search for adapters and select the chosen device. The two copies can drift apart in help text or error handling without anyone noticing. Both commands should keep offering the same bus options and the same device-opening behaviour, with the same messages and exit codes, from a single definition.

Today runRecord builds its parser with the device, bitrate and exclude options written out in full, next to its own out, comment, subfolder, duration and frames options. Before creating the host, it calls session.checkEnvironment, then searchDevices, then selectDevice with the --device value. On either failure it prints the error prefixed by "cankestrova-cli: " and returns ExitDevice. runPlay repeats the same options and the same sequence. The two exclude help strings differ only in the verb, "record" against "send".

I want one place for the shared options, addBusOptions, with a recording flag that picks the verb. It fits next to applyBusOptions, which already reads --bitrate and --exclude for both commands with the same flag. The opening sequence becomes Session::openForRun, which returns an optional ExitCode. The caller can write "if (exit) return *exit", and the message is printed inside, matching how applyBusOptions reports. I keep it on Session rather than making it a free helper, because it only chains Session's own methods. The order stays as it is: environment, search, then select.

addBusOptions is called before the command's own addOptions. That only changes the order of the options in --help, and the parsing stays the same. The help text has to keep "record" for record and "send" for play. A test should check that both commands still accept --device, --bitrate and --exclude with the right help wording. It should also check that an unavailable or unknown device still prints the prefixed message and exits with ExitDevice.